The record-set parsing benchmark does not measure what the fetcher actually does. It parses every batch as one large buffer through the single-batch parser. The fetcher instead cuts a Fetch response into per-partition record sets, scans them, and decodes them with a budget and decompressor that the whole response shares. The benchmark also tries only one record shape (key, value and one header) and one value size. I want numbers that reflect the fetcher's real decode path, for both value-only records and keyed records with a header, at a value size I choose. I also want to limit a run to one codec or shape when profiling.

Today `makeWorkload` concatenates every batch into one `recordSet` byte array. The timed loop walks it with `KafkaRecordBatch::parseFromBuffer` under a single `KafkaDecodeBudget`. Every record gets a `key-N` key, a 100-byte text value and a `source: bench` header. The only knobs are records per batch, batch count and rounds. That is a fair measure of the batch parser in isolation, but it is not the path a fetch takes. The fetcher goes through `KafkaFetchedRecordSet`: `scan()` first, then `decode()` into one list that is reserved from the batch headers, with out-of-range and aborted records dropped. Decompression now goes through a `KafkaBatchDecompressor` that can be reused. If I want to see whether the single reserved list and the shared decompressor pay off, the benchmark has to drive that same code.

So I split the workload into record sets the way a response would arrive. Each set holds whole batches and stays at or under a partition's share of a response, 500000 bytes. A new set starts when the next batch would push the current one past that limit. A batch larger than the limit on its own therefore gets a set to itself and is never split, since the fetcher never decodes half a batch either. Inside the timed lambda, every 32 sets count as one response. At the start of each group I re-create the budget and the decompressor with `emplace()`, so state carries across the partitions of one response and not beyond it. Each set goes into a `KafkaFetchResponse::Partition`, then `scan()`, then `decode(budget, decompressor)`. The fetch offset is 0 and the end offset is -1, so nothing falls out of range. That keeps the existing check, parsed records equal to workload records, meaningful. A scan error is folded into the same error report as a decode error.

I considered keeping the single buffer and only swapping in `KafkaFetchedRecordSet`. One 20-odd-MB record set would make the reservation and the budget behave unlike anything the fetcher meets, though. Chunking is cheap and closer to reality.

For record shape, the fetcher's own benchmarks use value-only topics, so a value-only row is the one that matters for them. The keyed row stays for continuity with earlier numbers. I loop over both shapes outside the codec loop and add a shape column to the table. The "MB/s in" figure now comes from summing the sizes of the record sets; that sum equals the total batch bytes, because every batch lands in some set. The value size becomes the fourth argument, defaulting to 100. A codec name as the fifth argument and a shape (0 or 1) as the sixth skip every other combination, which keeps a profiler trace focused on one case. The header line prints the value size instead of the hard-coded "~100-byte".

While I am here, the mismatch message passes `qint64` to `%lld`. I cast both values to `long long` so the format stays correct wherever `qint64` is a plain `long`.

Beyond the benchmark, the library needs `decode` to take a decompressor, and `KafkaRecordBatch` has to expose what the scan needs to estimate record counts. The behaviour itself should be pinned down by unit tests rather than by this benchmark. Batches from one set should decode into a single list whose offsets are exactly right across batch boundaries. That should hold when the fetch offset or end offset cuts into a batch, for compressed batches, and when aborted transactional records fall between committed ones. Within the benchmark, the record-count check stays the guard that every record is still decoded.